In the bench's game flow, every creature gets default traits, and those defaults carry no hit points. So every creature is dead from the start and the bench never exercises live AI behaviour. Creatures should start alive and all share the same reasonable traits, so benchmark runs are meaningful and repeatable.

`BenchScript::getCreatureTraits` currently returns a default-constructed `engine::ai::CreatureTraits` for every type. The default hit points are evidently zero or equivalent, so creatures count as dead immediately and their AI and update paths are skipped. That makes the bench measure much less than a real game would. The class comment already says every object gets the same hit points. Creatures should follow the same idea: ignore the `TypeId` and hand out one fixed, plausible set of traits.

I'll build a `CreatureTraits` and set `radius` to 341, `hitPoints` to 1000, `pivotLength` to 375 and `targetUpdateChance` to 0x2000. Other fields keep their defaults. I should check that none of those defaults also breaks live behaviour. The values only need to be sane and identical across types; exact per-species tuning doesn't matter for a bench. I'll also update the class comment to say why the defaults aren't used. A quick check is that creatures in a bench run are not dead on the first frame.